The command-line tool's error messages are only loosely tested. Today the tests check that some text mentions the file or is not empty. A message could become vague and the tests would still pass. Every refusal should name what it refuses and why, for example "Cannot open <path>: No such file or directory", and the tests should hold it to that exact wording.

Today the list test only checks that the output for a missing project contains "nothing.vbp". A message that merely echoed the name would pass, and so would one that gave the wrong reason. The same weak checks sit in the archive, verify and builder tests, which use `contains` or `startsWith` on just a fragment. So the wording users actually see is not pinned anywhere. I want each check to compare the whole trimmed output against the full sentence: "Cannot open " plus the path, then ": No such file or directory".

Exact matching will expose any message that is missing its path or its reason. Some messages in the code probably need rewording so the path and the system's reason both appear. Those reasons include "it does not exist", "it is not a regular file" and "it cannot be read, Permission denied". A shared `Output` helper probably trims the captured text, so trailing newlines don't break the comparison. The reason text comes from the OS, so I rely on the tests running where "No such file or directory" is the wording.